The VFO editor and the channel editor decode and encode the power level, option, narrow, VOX and busy-channel-lock settings with the same logic, but each editor keeps its own copy of it. This includes the rule that maps a stored 3 to high power, or to option 0. If one copy is fixed or changed and the other is not, the VFO and the memory channels start reading the same bytes differently. The settings that both record types share should be handled in one place, so the two editors cannot drift apart.

Right now loadVfoEdit pulls power out of the flags byte with kPowerMask and turns 3 into kPowerHigh. It shifts the option out with kOptionMask and kOptionBit and turns 3 into 0. It then reads narrow, vox and bcl from the modes byte. storeVfoEdit starts the modes byte from the step index and ORs in kNarrow, kVox and kBcl. loadChannelEdit and storeChannelEdit do exactly the same thing, except that their modes byte starts from the raster and also carries kTxStop. I'll move this into a shared record_fields header. A read function will fill power, option, narrow, vox and bcl from flags and modes into either edit struct. A modes-byte builder will take the low field (step or raster) and OR in the three shared bits, and each caller adds anything of its own afterward. Because both edit types have to expose these members under the same names, the helpers probably need to be templates or take a common base. I still need to check which of the two fits the structs.

Beat shift stays in each file, because the two records decode it differently. The VFO treats it as a single bit, kBeatShiftOn. The channel only counts a field value of 1 as on. txStop is also channel-only. Once the move is done, the using-declarations for kNarrow, kVox and kBcl are no longer needed in either file. The VFO file still uses kOptionBit in its own store path. A round-trip test on both editors should confirm that power 3 loads as high, option 3 loads as 0, the mode bits survive, and the step or raster bits stay untouched.